The main window class and its dialog classes still use the old VCL-style names: TForm1, TConfirmTag, TProgress, TGetTxt, TConfirm and TReplace. These names say nothing about what each class does, so anyone reading the code or the docs has to learn the mapping by heart. I want each class named for its role: the main window, the tag-compare dialog, the progress dialog, the text-entry dialog, the confirm dialog and the replace dialog. The window and dialog class names the tests look up should follow the new names. Behaviour must not change.

Today the header declares the main window as TForm1. It forward-declares TConfirmTag, TProgress, TGetTxt, TConfirm and TReplace and holds one of each in a unique_ptr member. The constructor registers the Win32 window class under the literal "TForm1" and creates the window with that name. The tests check ClassName() against "TConfirmTag", "TProgress" and the rest, and ModalForm expectations use the same strings. So every name appears in three places: the C++ type, the registered window class string, and the test strings. All three have to move together, or the modal seam will stop matching dialogs by class name.

I will rename the types only: TForm1 to MainWindow, and the dialogs to CompareDialog, ProgressDialog, TextDialog, ConfirmDialog and ReplaceDialog. I will keep the member names ConfirmTag, Progress, GetTxt, Confirm and Replace. I could rename those too, but that would touch every call site across the subsystem folders for little gain, and it would mix a type rename with an API rename. The header files for two dialogs also get role names (get_txt_dialog.h becomes text_dialog.h, confirm_tag_dialog.h becomes compare_dialog.h), so every include needs updating. The out-of-line Guard template and every TForm1:: method definition in the subsystem folders change too, including the Proc and ListProc pointers passed to the window procedure setup. The leading file comment should name MainWindow, and docs/code-map.md probably needs a look as well.

The tests should pin down that each dialog reports its new class name while its caption stays as it was: "Confirm Tag Type", "Copy File", "Enter New Directory" and "Confirm Copy". The modal expectations by class name ("ConfirmDialog", "ReplaceDialog", "TextDialog") should still intercept the right dialogs. The enter/escape results should still map to ReplaceDialog::IdSkipExisting or IDCANCEL. One edge case: each dialog probably registers its own window class string, so those strings must change in the dialog sources too, not just in the tests.